The view commands Reset Camera, Plan, Front, Side, Back, Bracket and Iso do nothing when they are chosen. Each should move the camera to its fixed station. Where the view defines one, it should also set the rolling mode and the projection. Users need these to get back to known viewpoints.

Right now ExecuteCommand lumps ResetCamera, ShowPlan, ShowFront, ShowSide, ShowIso, ShowBack and ShowBracket into one case that just returns, with a comment saying the stations are still to come. The other view switches already go to ViewSwitchExecute. So the menu items exist but do nothing. I'll give each command its own handler, ResetCameraExecute, ShowPlanExecute and so on, and declare them in the header. I'm not adding a parameter to ViewSwitchExecute because the stations don't toggle anything. Each one places the camera and may change FViewKind or the perspective switch. A shared private SetStation helper can hold the common work of setting a station and a view kind.

The test should run every command starting from perspective and from orthographic, and after each of Plan, Side and Front. It should check position, direction and up. It should check that ViewKind becomes 0 for plan, 1 for side and 2 for front, and stays as before for reset, back, bracket and iso. Bracket should turn perspective on and Iso should turn it off, with the focal length and the check mark matching. The other commands should leave the projection as it was.